The epoch shift lets a point's coordinates run past the range of a double. A finite velocity such as 1e308, taken over a few years, moves the shifted X2, Y2 or Z2 to infinity. The sheet stores that value without complaint, and later output shows "inf". The shift should instead be refused as a whole, before any row changes, with a Turkish message that names the offending point and asks the user to check velocities and epochs. The point-file reader should also take the chosen file name as UTF-8.

Today actOteleExecute hands one update statement to RunOnNokta. That statement sets X2 = X1 + (EPOK2 - EPOK1)*VX, and the same for Y and Z, on every row where both epochs are set. SQLite does not fail on overflow. It carries the result on as infinity, so one large velocity puts an infinite coordinate into the table. I could check each row after the update, but then some rows would already be written and I would have to undo them. I would rather run the same three expressions first, as a select with the same WHERE clause, and stop if any one of them has an absolute value of at least 9e999. That literal is how SQLite spells infinity. NaN cannot arise here, because every stored number is finite and infinity is the only way out of range. If the select returns a row, I throw ArithmeticError with the point's NO from the first column, saying nothing was changed.

Before the check I post any pending edit on the Nokta table. Otherwise a velocity typed into a row that has not been posted yet would slip past the select. The file-read action also needs PathFromText on its fileName, so that Turkish names open on every platform; the save action gets the same treatment. The CSV writer gains its own guard against non-finite numbers, but that is a backstop, not the main check.

The tests should set each of Vx, Vy and Vz to 1e308 and to -1.7e308 in turn. Each time, the shift must throw with "sonlu bir sayı değil" in the message, and every X2, Y2 and Z2 must be left as it was. On the command line, the run must exit with status 1, name the point 'ANKR', write no output file, and print no "inf" or "nan" anywhere.